Message boxes and other window panels drawn over the menu or the game board are slightly see-through, so buttons and the timer line behind them stay readable and distract from the box. Such panels should fully hide whatever lies beneath them.

The palette defines PANEL as #1F2A38 with an alpha of 0.94, so every window panel filled with it blends about 6 % of the scene behind. Over busy content like the menu buttons or the board's timer line, that is enough for the underlying shapes and text to show through a message box. The fix is to make the panel colour opaque by setting its alpha to 1.0 and keeping the RGB the same. This matches OUTLINE, PANEL_RIM, ACCENT and BUTTON, which are already fully opaque. I'd rather change the constant than add a separate backdrop or dimming pass, because the panel is the one thing meant to cover content.

I'll add a short comment next to PANEL saying the opacity is deliberate, so nobody lowers it again. Any other code that draws with PANEL probably changes look only where it overlaps something, and it's worth checking whether a place relied on the translucency. A test, or a visual check, should confirm that nothing behind a message box over the menu or the board is visible.